Today, received bytes can only be handed to a Buffer's incoming queue as a whole block. A caller reading a peer's message in many small pieces therefore spends a block on each piece. Small pieces should instead be packed into shared blocks, so that many tiny appends cost no more memory than one large one and a peer cannot inflate our memory with tiny fragments.

Right now the only AppendIncoming takes a std::vector<uint8_t> by value and adds it to incoming_ as a block of its own. The P-DATA reader builds a vector per slice of each PDV, so a stream of tiny fragments leaves one small vector, with its own allocation, per fragment. I'm adding an overload that takes a pointer and a length. It adds n to available_ first. Then, while n remains, it starts a new block reserved to kBlockSize whenever incoming_ is empty or the last block's Size() has reached kBlockSize. It copies min(n, kBlockSize minus the last block's size) into that block and advances. Because it never reserves more than kBlockSize, a peer's declared length still never sizes an allocation.

I'm keeping the vector overload for callers that already own a full block. PDataTF::ReadDynamic changes to read into a fixed 4096-byte stack array and call the new overload. Tests should pin down several cases. Many one-byte appends should give a single block. An append that crosses kBlockSize should split exactly at the boundary. An empty append should leave the buffer unchanged. And available_ should match the total bytes appended.